The layer test still carries a list of tolerated violations: store/ takes its feedback interface from ui/feedback.h and its money and date texts from ui/format.h, even though store may not depend on ui. Those includes are meant to be gone now, so the allowance should go with them. The test should again enforce the layer rules with no way around them, so that any include from store into ui, or any other upward or apart-layer include, is reported as a fault. The test's own examples and comments should stop referring to these old exceptions.

Today LayerFaults reports an include when the two layers differ and the included layer sits at the same or a higher level in kLevel, or the pair is in kApart. It stays quiet, though, when the exact file and include pair is in kKnownExceptions. That set holds three store headers that include ui/feedback.h and nine store sources that include ui/format.h. NoSourceIncludesAHigherLayer also walks the set and fails whenever a listed include is missing from the scanned includes, so the list cannot go stale.

The list was always meant to be temporary. Once store stops using ui/feedback.h and ui/format.h, every entry triggers that staleness check, and the set has to go. What moved where matters here only as a check. The test file that no longer checks IsDateText, JoinDate and SplitDate, and now includes base/dates.h instead, suggests the date texts have probably moved into base/. The store sources should now take them from there, and money probably lives in base/money.h. Before trusting the test I still need to look over every store file and confirm that none of them includes anything from ui/.

I could empty the set and keep the mechanism in case a future exception is needed. I prefer to delete it. An empty allow-list with a staleness loop is an invitation to add new exceptions. If one is ever really needed, it can be added back along with its reason. So the exception check leaves the else-if condition entirely, and the fault now depends only on kLevel and kApart. The loop in NoSourceIncludesAHigherLayer goes too, and with it std::any_of, so the algorithm include is no longer needed.

The FaultsAreNamed test has an entry, store/data_store.cpp including ui/format.h, marked as a known exception. That entry has to be dropped. If it were left in, it would now produce a fault, and the expected output would no longer match. I think removing it is cleaner than moving it among the faulty cases, because store including ui is already covered there by store/journal.cpp including ui/screen.h. The comment on Include also uses ui/format.h as its example, which now describes a violation. I'll change it to a legal include such as base/money.h.

The result to pin down is that the real tree produces an empty fault string with no exceptions at all. FaultsAreNamed should keep its existing cases and still show that lower-layer includes, same-layer includes and the main.cpp entry point pass. It should also keep showing that higher layers, same-level other layers, apart pairs and unknown layers are each named in a fault line.